When a sticker closes, saving its window position and saving other changes to the same reminder each rewrite the store file. Changes that belong together should reach the file in one write, so the file is not rewritten repeatedly or left holding only half of them.

Today SaveStickerPosition writes the position into the reminder's item and saves the store at once, and any following save, such as SaveToStore, flushes again. So one user action costs several full file writes. I let the store hold Flush back while a write batch lives: Flush inside a batch only notes that a write is due, and the last batch to end flushes once. Counting batches lets nesting work, and a batch in which nothing flushed writes nothing. A batch must never be kept across the event loop. I prefer this to adding a combined save function, because callers keep the separate calls they already have.

SaveStickerPosition is a store write, not an operation on a sound's live output. Its declaration probably belongs with the other store-saving operations, so this header keeps only the sound-notice side, and its includers need a look. A test should pin down a nested batch: no file exists before the outer batch ends, and afterwards the file holds both the position and the subject.